The calibration tests still run against the old in-process fake device. That fake takes raw register and flash pokes and injects failures by error code. The other server-backed test suites are moving to the bench device, which is built on the device model. This suite should move as well, so that all of them exercise the same simulated hardware. The tests must keep their verdicts and messages. They must still confirm that checking and failed calibrations never touch flash. Comm errors 1014 and 1012 should come from realistic link faults instead of forced error codes.

Today the fixture holds a FakeDevice. StoreRecord writes an encoded calibration record with SetFlash. The check test blanks the calibration page by memsetting 0xFF into Flash(). Failures are forced with FailNext: a code of 1014 or 1012, sometimes after a count of good requests given by a first FailNext(0, n). The flash guard adds EraseCount and FlashWriteCount. The final setup value is read with GetU16(48005). Each of these reaches into the fake's storage directly. None of it carries over to BenchDevice, whose state sits behind model() and whose faults are described by LinkFaults.

The two error codes match two kinds of link fault. A dropped link gives 1014 and an unanswered request gives 1012. I can't tell this from the pairings: each 1014 expectation follows a forced FailNext(1014), each 1012 a forced FailNext(1012). So I'll write a small FailAfter(after, lost) helper. It fills LinkFaults with after, sets drop = lost and noAnswer = !lost, and calls SetFaults. Each old pair of FailNext calls then becomes one FailAfter with the same count: 4 * 129 and 300 with a drop, 50 and 20 without an answer. The check test's plain FailNext(1014) becomes FailAfter(0, true). I'm keeping the exact counts because the comments depend on where the failure lands. One says measurement 5's configuration fails; another says a read fails in the middle of a range's samples. I still need to confirm that "after" counts requests the same way FailNext's skip count did. If it counts register accesses or frames differently, those positions move, and the test could still pass for the wrong reason.

The model doesn't yet cover the analog side: inputs, channel banks, raw readings and DACs. So in SetUp I'll add scratch registers that read 0, covering 0–255, 40000–41999, 50000–50255 and 51000–51003. This needs care. Any address the code touches outside both these ranges and the model's own registers would now fail in a new way. Register 48005 also matters. It lies in none of these ranges, so the model itself has to provide it, since the test still expects it to read 1 after the failed runs. The noise expectation of "0.0,0.0,0.00,…" only holds if the raw readings really come back as zeros. Zero-valued scratch registers give exactly that. The "PSlopenan" calibration failure probably depends on the same zeros.

For flash, StoreRecord will use model().PokeFlash with a Bytes copy of the record. Blanking becomes model().BlankFlash(kCalibrationPageBase, kFlashPageSize). The no-writes check becomes FlashUntouched(), which adds the model's flashEraseCount and flashWriteCount and compares to 0. Pokes and blanking are test setup, not device writes. I'm assuming they don't bump those counters. I should confirm this, because otherwise the guard would fail after StoreRecord.

Reading 48005 goes through model().ReadRegisters(48005, 1, &setup), asserted to return 0 and then compared to 1. Going through the model instead of the link matters here. A leftover fault from the last FailAfter must not disturb this final read.

The test assertions themselves stay as they are: return values, EL 5, the message texts, the blank-page and mask cases. That way the move only swaps the device underneath. The other suites already use the same fault style, so this one will read alike. What the tests must pin down is unchanged. Checking never writes flash. A comm failure at a chosen request yields the matching code and the fatal level. Calibrate and AccuracyCheck leave flash untouched and keep setup at 1 when a read fails partway.